Scans that arrive while the direct-buy screen is still handling one, for example while its message is up, are managed by a queue built into that screen's own button handler. The sale screen does the same job its own way. Each scanning screen should hold the next scans in order and hand them on only once it is free, with the same behaviour everywhere.

Today TFrmDs_Buy::b_queryClick takes the field text and clears it, ignoring an empty one. It puts the text on its own scans queue. If handlingScans is already set it returns. Otherwise it drains the queue through handleScan, using a QPointer to notice if the screen went away. TFrmSale has a different copy of the same idea: BusyKeyDown, takeScan and a scanning flag that save() and b_clearClick also check. The screen base is getting one mechanism, turned on with setHoldsScansWhileBusy and pointed at the scan field with setScanField. With it, a screen only has to mark itself busy with a BusyScope around its handling. That is cleaner than keeping a hand-rolled queue in each screen, and it works whether the next scan's Enter comes from a key or from a button.

So the constructor turns holding on for e_find_cd, and b_queryClick shrinks to clearing the field, returning on an empty scan, and calling handleScan under a BusyScope. The shared code probably hands held scans on after the busy scope ends rather than inside it. It still needs a look to confirm it copes with a screen destroyed mid-scan, which the QPointer guarded against here. The held-scans test should show that scans run strictly one after another in arrival order, that partial input stays in the field, and that a held scan returns to the scan field even when a lookup left focus in another field.